The request list in the service window takes its ordering straight from the stored "piet_order" setting and places that text in its query unchecked. A stored value that the list never offers can cut the list to one row, make every showing fail, or carry other SQL. Only an order the list's column titles actually offer should be honoured; anything else should fall back to the default order. The bold column title should match the restored order, and closing the window should store back only an offered order.

Today FormShow reads the stored sort texts into m_sort, RefreshRequests hands m_sort.requests to m_commands->RefreshRequests along with the filter's where text, and FormClose writes m_sort.requests back to "piet_order". Only dbgPietTitleClick goes through RequestSortText, which maps a clicked field to an order text or declines. A restored value skips that check entirely, so whatever sits in the settings reaches the query. The window also never bolds a title on show, so after reopening, the header does not show which column the list is sorted by.

Patching a check into FormShow would only cover this page. The sheet page follows the same read-verbatim, write-back pattern with "lapas_order" and m_sort. So I want one list-query object, built from the base SQL (kPietBaseSql) and the offered orders. It restores a stored order only if it matches an offered one, maps a title click through sortBy, reports orderField for the bold title, and holds the filter. RefreshRequests then passes the whole object, so the commands' RefreshRequests signature has to change, and the sheet page adopts the same object in place of its m_sort. Matching has to be forgiving about case, because "numurs,datums desc,isn" is a legitimate stored order. It should come back as "NUMURS,DATUMS DESC,ISN" with NUMURS bolded. An unmatched value leaves the order empty, so the empty text is what gets written back.

A test should store several values: one with a trailing ROWS clause, an unknown column, one with an appended statement, and the lower-case offered order. For each, it checks the listed numbers, that no message appears, and whether the NUMURS header is bold. It should also check what is written back on close, and that the table's row count is unchanged.